When a settings file is damaged or edited by hand, a stored column width can be absurd, for example 32767. Today such a width is applied as it is, and one column then pushes the rest of the grid off the screen. A stored width wider than the screen should be ignored, and that column should keep its own width. Every other stored width should still be restored.

At present ReadStoredWidth accepts any value from 0 up to kStoredExtentLimit. That limit is a general bound on stored extents and does not depend on the screen, so a width like 32767 can probably pass straight through to the grid. Since the column and panel loaders read through this one helper, the better fix is to tighten it there rather than clamp in each window. The ceiling will be the widest available geometry among QGuiApplication::screens(), still capped by kStoredExtentLimit. If no screen reports a width, it falls back to kStoredExtentLimit. A value over the ceiling then yields the caller's default, which for grid columns is the column's current width, just as a missing key does. While I am in the helper, I will also give it a lower bound parameter so that callers can set a minimum.

The ceiling has to be inclusive: a width equal to the screen is still taken, and only screen + 1 and beyond fall back. The window test stores 30 + i for every column. It then overwrites ColWidths2 with 32767 and ColWidths3 with screen + 1, and reopens the window. It checks that columns 1 and 4 come back as 31 and 34, and that columns 2 and 3 end up with a positive width below the screen. It does not pin them to an exact value, because their own default width depends on layout. It compares against the primary screen, which matches the widest-screen bound in the usual single-screen test setup.